The codes of the working interfaces (cashier, waiter, salon, tariffs and so on) are kept in several places at once. One header has a loose enum whose values turn into plain ints without notice. Other source files repeat the same numbers as their own local constants, or as bare 6 and 7. Registering an interface screen accepts any integer. We want one typed set of interface codes that all of these places share, so that a code cannot be mistyped or quietly drift. Behaviour, messages and stored values must stay the same.

Right now the interface header declares an unscoped InterfaceCode enum with values like interface_cashier = 2 and interface_salon = 6. Those names leak into the surrounding scope and convert to int freely. register_interface_screen takes an int. Other files don't include that enum at all. The order-saving code defines its own interface_salon and interface_tariffs. The header-edit code repeats cashier and tariffs, and writes the master and salon rolls as bare 7 and 6. Nothing checks that these copies agree.

I'm moving the codes into their own small core header as a scoped enum, so data-layer code can include it without the screen-registry declarations. app_state.interface_code, s_interfaces.value and the rollid lookups still carry plain ints, and an unknown code must stay representable: interface_name returns empty for it. So I'm keeping the stored type as int rather than forcing the enum through app state. Instead I'm adding a constexpr conversion to the number and a comparison helper for an int against an enum value. With those, the roll constants can still be compile-time constants.

register_interface_screen takes the enum, while interface_screen and the text lookups keep taking int, because their callers hold runtime codes. Two members get clearer names: sales becomes fast_food, and receipts becomes receipt_registration.

In this test file, the fixture's SetUp, the TearDown loop and each test now register through InterfaceCode::cashier and InterfaceCode::waiter. The tests should keep showing several things. A screen registered by enum is the one found when the cashier code comes in at login. A missing screen still gives the unavailable message and records no visit. The waiter interface is still refused without an open shift.